Two test helpers each carry their own copy of the loop that decodes every record in a trace file, and the copies already differ in how they report a failure. One prefixes the path and offset, the other gives only the reason. I want one shared way to decode a whole file, so both report the offset consistently.

Today `Registros` walks the bytes itself. It calls `LeRegistro` until `pos` reaches the end. On a failure it adds a test failure with the path, the offset and `motivo`, then stops and keeps the records it has so far. `Marcas` in `TraceEnlace` repeats the same loop, but its failure message omits the offset. I'm moving the loop next to `LeRegistro` as a function that decodes the whole file. It returns false at the first record it cannot decode, puts "offset N: reason" into `motivo`, and leaves the earlier records in `lidos`. Neither test now has to know how the position advances.

Both callers keep their behaviour of stopping early with partial results. `Registros` now prefixes only the path, because the offset comes inside `motivo`. `Marcas` then iterates over the decoded records. I also need to declare the function in the header. A test should check that a corrupted tail yields the earlier records and a `motivo` carrying the right offset.